In a window whose size differs from the frame, the frame is drawn one-to-one at the top left. When the person's settings call for a scaled window or a view aspect other than the frame's, the frame should fill the window. The person's aspect must be kept, and when the window is a whole multiple of the view, each pixel should appear as a clean whole block.

Today viewport_compute takes only the full-screen mode, the smoothing wish and the window and frame sizes. In windowed mode (mode 0), a window that differs from the frame gets the frame's pixel extent at the top left. The aspect it keeps in mode 2 is always the frame's, and the letterbox size comes from float arithmetic on that aspect. To let the settings scale the window, I give the header declaration a view width and height (0 meaning the frame's own) plus a windowed_scaled flag. All three default, so existing callers keep their behaviour.

When windowed_scaled is set, scaling with kept aspect applies even in windowed mode. For a person's view, I size the bars in whole pixels with integer maths, so a window twice the view yields whole blocks. The specification's float path stays in place for its own views. I also test aspect equality by cross-multiplying in 64 bits. Tests should pin the integer bar sizes, the defaults' unchanged results, and zero view sizes falling back to the frame.